The code-length run limits used when describing a Huffman tree are written out twice, once in scan_tree and once in send_tree. The two copies must stay identical, or the frequencies counted in one pass will not match the codes sent in the other. I want those limits kept in one place, with a short note explaining where they come from, and no change in output.

Both scan_tree and send_tree walk the code lengths of a tree and group them into runs. After each run they reset count, set prevlen to curlen, and pick max_count and min_count for the next run. A following zero allows up to 138 with a minimum of 3. A repeat of the current length allows 6 with a minimum of 3. Anything else allows 7 with a minimum of 4. This is the same three-way branch copied word for word. scan_tree counts how often each bit-length code occurs, and send_tree emits those codes, so the two passes have to agree exactly. If someone edits one copy, the counted frequencies stop matching what is transmitted and the stream breaks without any obvious error.

I'll move the branch into a small helper in an anonymous namespace. It takes curlen and nextlen and writes max_count and min_count through references, so each call site shrinks to one line and the walk loops stay unchanged otherwise. I'm deliberately not merging the two tree walks into one shared iterator. The loop bodies differ in what they do with each run, and that refactor is larger than the risk justifies. The helper gets a comment pointing to RFC 1951 section 3.2.7. Behaviour should be identical. The strongest check is that compressed output is byte-for-byte the same as before on a mix of inputs, including long zero runs and repeated nonzero lengths.